Pages that print long tables spend most of their output time in the formatted-output helpers. Escaped strings go out one byte at a time, and every plain integer goes through a full printf. Together these make up most of a page's rendering cost. The output should stay exactly as it is now, byte for byte, for both HTML and JS escaping and for every integer, including the extremes. It should just come out much faster. Page generation runs on every request, so this cost adds up.

Right now `out_escaped` walks the string and calls `put_html` or `put_js` for every byte. Those end in an `fputc` even when the byte needs no escaping, so most of the loop is per-byte stdio calls on ordinary text. `put_int` hands every directive to `fprintf`. That includes the bare "%d", which is most of the numbers a page prints, so each one parses its format string again. Both are correct but slow for large tables.

For strings, I'll scan forward over bytes that need no escape and write each run with a single `fwrite`. The first byte that does need escaping still goes to the existing `put_html` or `put_js`, so the escape forms stay in one place. To stay correct, the predicate that decides what breaks a run must match those functions. For both modes that means `&`, `<`, `>`, `"` and `'`. JS mode adds backslash, control bytes below 0x20 and 0x7f. I need to check `put_html` and `put_js` to confirm they treat exactly that set specially. Any other byte that either one transforms has to go into the predicate too. The loop also has to handle a terminator right after a run, and an empty string.

For integers, only the exact directive "%d" with conversion 'd' takes the fast path. Flags, widths and length classes keep using `fprintf`. A hand-rolled decimal writer has to handle INT_MIN, so I negate in unsigned arithmetic. A 12-byte buffer covers ten digits and a sign. The test should compare against `snprintf` for 0, 9, 10, -1, INT_MAX and INT_MIN. The existing escape tests already cover mixed runs and escapes in the JS output.